Running TallyBook with --version or --help on a machine with no display, such as a terminal logged in remotely, probably fails, because the application still wants a window system before it answers. Both options should print their text and exit with status 0 with no display present. Nothing is drawn, so no display should be needed.

Today Run switches QT_QPA_PLATFORM to offscreen only when AsksForPrintout sees a printout request. Anything else, --version and --help included, builds QApplication against whatever platform the environment gives it. With no DISPLAY or WAYLAND_DISPLAY, that probably aborts before the answer is printed. I mean to broaden the condition into a ShowsNoWindow check that still covers printouts and also covers the version and help options. I am keeping the setenv call with overwrite 0, so an explicit platform setting from the user still wins. An alternative is to answer those options before QApplication exists. That would skip the application's own option handling, though, and split the logic in two. Widening the existing predicate is smaller. The new predicate still needs writing, and the old printout test folds into it.

The present test runs the binary with the test environment's display intact, so it would pass either way. I will run the binary through env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. The test should pin the exact version line and exit code 0, and for --help it should check for "[file]" in the output and also exit code 0.